The main window's source still relies on names that are being tidied up. It refers to the form toolkit through a bare `ui::` prefix, even though the project also has its own application-level `ui/` headers. It also includes a generic `Icones.h`, which shares its name with another icon header elsewhere. Other forms are moving to fully qualified toolkit names and more descriptive header names. The main window should follow, so that it keeps building and does not resolve to the wrong namespace or header. Its load, unload and MDI setup behaviour should stay the same.

Inside `fin::forms`, this file builds its `MainForm` on `ui::Form`. It closes itself on a load failure with `ui::PostMessage(this, ui::WM_CLOSE)`, and on unload it walks `ui::Forms::Loaded()` and unloads child forms with `ui::vbFormMDIForm`. It also switches the MDI area through `ui::Forms::setMdiArea` in `MostrarJanelaPrincipal`. The file also includes application headers under `ui/`, such as `ui/Sessao.h` and `ui/SubCls.h`. So a bare `ui::` is easy to misread, and it would probably resolve against an enclosing `fin::ui` if one exists. The other forms being updated spell these names as `platform::ui::`, so the toolkit evidently belongs under `platform::ui` now.

I'm qualifying every use as `platform::ui::` explicitly. A namespace alias or a using-declaration would also work, but those would reintroduce the ambiguity I'm trying to remove, and the sibling forms already use the full spelling. The icon header becomes `shell/ImagensDaJanelaPrincipal.h`. That follows the same move that turns `core/charts/Icones.h` into `core/arvores/IconesDasArvores.h`, so no two headers are named `Icones.h` anymore. I still need to check that the helpers this file uses from that header, probably the MDI background helpers like `RemoverFundoMDI`, keep their names and signatures.

The behaviour must stay identical. That covers closing on a load exception, skipping `this` and forms outside `mdi_` during unload, clearing the MDI area only when it still points at `mdi_`, and setting it to null before showing and to `AreaMDI()` afterwards. The header and the remaining forms need the same qualification, which I still have to look at. A build is the main check. A test should confirm that a failed `Form_Load` still closes the window. It should also check that after `MostrarJanelaPrincipal` succeeds, `platform::ui::Forms::mdiArea()` equals the window's `AreaMDI()`, and that unload resets it to null.